The spectrum analyser's tests have grown repetitive. Silence, saturation and the direct-transform comparison each get their own test, although one signal could cover the last two. The tone test also takes each band's width from the analyser itself, so a wrong width table would pass unnoticed. I want a shorter file that still pins down the same behaviour: a pure tone lights only its own band, strong bins are held at 255 instead of wrapping, and the other bins match a direct transform. Band widths should be written out in the test as plain numbers.

Right now the file has separate tests for several things. SilenceGivesZero feeds zeros, a low constant hum of 255 and a null pointer with no frames, and expects empty levels each time. AToneRaisesOnlyItsBand walks a list of bin/band pairs. It expects the top magnitude of 110, spread over `SpectrumAnalyzer::BandWidth(b)`, in the named band and zero everywhere else. StrongBinsSaturateAt255 checks that bin 8 of a loud tone stays at 255 in both channels and that a medium tone keeps its value near 128. MagnitudesMatchADirectTransform compares a few bins of random noise against a hand-written DFT.

The tone test has a weakness. It asks the analyser how wide each band is, then checks the analyser's output against that answer. If the width table were wrong, both sides would move together and the test would still pass. I'll state the layout directly in the test: 8 bins per band below band 15 and 24 from band 15 on, so the expected value is 110 / 8 or 110 / 24. The cases bear this out. Bin 239 lands in band 19 because bands 0 to 14 cover bins 0 to 119, and five 24-bin bands run up to 239. Bins 119 and 130 fall on either side of the 8-to-24 switch. I'll turn the cases into a small int table read with structured bindings and collapse the if/else into one conditional expectation, keeping the bin and band in the failure message.

Saturation doesn't need a test of its own. I'll build the transform test's signal as a tone at bin 8 with amplitude 120 * 256, then add uniform noise in [-2000, 2000]. After the divide by 256 the tone gives |X[8]| = 120 * 512 / 32 = 1920, which a byte store would wrap to 1920 mod 256 = 128. The direct-transform expectation already clamps with min(255, floor(|X| / 32)). So adding bin 8 to the checked list, plus one explicit `left[8] == 255` at the end, covers the clamp on both channels. The noise keeps the other bins at non-trivial values, so the "kept as it is" half of the old saturation test is still exercised by the DFT comparison, within the same tolerance of 1. I'm narrowing the noise range from ±3000 to ±2000 so the noise mostly stays in the background next to the tone.

Dropping SilenceGivesZero is the riskiest part. In the tone test, every band except the tone's own must read exactly zero, which shows that small energy disappears in the 8-bit reduction. The null-pointer, zero-frame call is not covered by anything I'm keeping here, though. I still need to look at whether ChannelsAreAveragedAndShortBlocksPadded, or something in the engine or UI tests, exercises an empty block before I let that case go. If nothing does, the empty-input expectation should move into the padding test rather than vanish.

Other parts of the suite are being trimmed in the same spirit: caches and duplicate helpers are going, and default checks are moving to where the UI shows them. So I'm not adding helpers here. The `Tone` helper already returns a stereo vector, and the noise can be added to it in place. Because the added samples are cast back to int16_t, the peak of 120 * 256 plus 2000 has to stay within range, and 30720 + 2000 does.

What the tests should pin down in the end: a full-scale tone at each listed bin produces exactly 110 / width in its band and 0 elsewhere, with widths of 8 or 24 given literally. Every checked bin of the tone-plus-noise signal, bin 8 included, is within 1 of the clamped direct transform on both channels. Bin 8 itself reads exactly 255.